Still pictures of popups such as menus come out wrong. Their shadow sits on a solid box of paper colour, which shows as a hard pale or dark rectangle and hides whatever the popup opens over, such as the line a note opens under. A popup should be pictured the way a compositing desktop shows it: its sheet and shadow over nothing. Ordinary pages should stay on their paper.

The grab function makes an ARGB32 premultiplied image at the widget's size times the device pixel ratio. It always fills that image with Kiv::paper() before rendering the widget and its children. For a popup drawn with a translucent background, the shadow margin is meant to stay clear, but the fill turns it into solid paper. That solid fill is what produces the hard rectangle. Grab should change only for a top-level window that has Qt::WA_TranslucentBackground set; those windows get a transparent fill. Everything else, including child widgets that carry the attribute, keeps the paper fill. A page still needs its paper because nothing else paints under it.

The header comment for grab has to describe the two cases. A test should turn compositing on for testing and build a polished QMenu, asserting that it ends up translucent. It then checks that the corner pixel of a grab has alpha 0 and the centre has alpha 255. It also checks that a plain QWidget still grabs with an opaque corner. Afterwards it must reset the compositing override.